When bmp2bi converts several pictures, every label comes from a file name, with no way to choose one. Nothing warns when two inputs end up with the same label, although one program cannot include both. Nothing warns before a very large include file is written either, so a careless run can produce hundreds of megabytes. A `--label` option should set the label. The run should warn about shared labels and about large files, giving the size and dimensions and pointing to `--fit`. These warnings must never interleave with the progress line or with each other.

Today `TargetFor` takes the label straight from a name. For standard output it uses `DeriveOutputName(input)`. Otherwise it uses the last component of `OutputPath`. The options parser is gaining `--label`, which sets `o.label`, so this is the one place where the given label has to win over the derived name. I want a single code path that works out the path and the natural name, then applies `o.label.value_or(name)` before `MakeLabel`. That way the standard-output case and the file case can't drift apart. The `toStandardOutput` flag is still set only when the output is "-".

The `ConversionJob` built in `ConvertOne` has a slot for a callback taking bytes, width and height and returning bool. It is currently passed empty, so a huge include file is written without a word. I'll fill that slot with a warning unless `--quiet` is set. The warning names the input, the size, and the pixel dimensions, and suggests `--fit WxH`. It returns true, because it only informs and the file is still written. For the size I'll write a small helper: sizes of 1,000,000,000 bytes and up print in GB with one decimal, and smaller ones in whole MB.

The hard part is where that warning runs. It fires from inside the conversion, which probably happens on a worker thread. Meanwhile `finished` clears the progress line and prints reports, and `tick` redraws the progress line. None of that is serialised now, so a warning could land in the middle of a redraw. I'll put one mutex around the terminal and give it two operations. One clears the progress line and then says a line. The other shows the progress line. `finished` will update `progress.Finished` under the same lock and print its reports through it. `tick` will draw through it too. I'd rather do this than have each caller lock on its own, since forgetting the clear before a line is exactly the garbling I'm trying to avoid. The callback captures the input and the terminal by reference. Both outlive the run, so that is fine.

Shared labels are checked once, before any work starts, over the targets that resolved. Entries that are nullopt are skipped. I'll compare labels after `DialectLabel` for the chosen dialect, because two distinct names can map to the same label in a given dialect. The numbered dialect has no labels, so there is nothing to warn about there, and `--quiet` suppresses the check as well. The message names the earlier input and the later one, using `o.inputs` at the same indices as the targets. Giving `--label` with several inputs will trigger this on purpose, and it should.

Elsewhere, the options have split `form` into `format` (an `IncludeFormat`) and `treatment` (a `PixelTreatment`). The `RunConversion` call has to pass shaping, treatment, format and the standard-output flag in that order. That depends on the conversion side changing to match, which I still need to check.

Tests should pin down several things. `--label` must override the label both for a named output and for standard output. Two inputs with the same stem in different directories must produce exactly one shared-label warning naming both. The numbered dialect and `--quiet` must produce no such warning. A picture above the size threshold must draw the large-file warning with the expected size text and dimensions, and its file must still be written. With progress shown, warnings and reports must appear on whole lines.